The relationships save code relies on the CRDT module for UTF-8 sanitizing and on the XML pull reader for UTF-8 validation. That makes the save path depend on two unrelated subsystems for basic text checks. Both checks should come from a single Unicode utility so that the save layer's dependencies stay narrow and sensible.

Today `current_rels_text` reads the current bytes of a part from the `PartStore` and builds a `RelsText`. It sanitizes with `platform::crdt::sanitize_utf8` and records validity with `platform::xml::is_valid_utf8`. Because of those two calls the file has to include both `platform/crdt/utf.hpp` and `platform/xml/pull_reader.hpp`, and this probably holds for nothing else in it. I plan to call both helpers from the unicode header `platform/unicode/utf16_units.hpp` and drop the two old includes. That header probably needs to expose `sanitize_utf8` and `is_valid_utf8`, if it does not already. I still need to check that no other symbol in this file depends on the pull reader header before I remove it.

The behaviour must stay exactly the same. Invalid input gets replacement handling and the validity flag is set to false. Valid input passes through unchanged with the flag set to true. Other callers of the old crdt and xml functions probably move in the same way. A test should feed rels bytes that are valid, that are truncated mid-sequence, and that are overlong, and check both fields of `RelsText`.